The capture end-to-end test still drives the camera through the old global serial calls. These are com_init, GetResult with a raw frame pointer, and com_close. It also swaps a process-wide exchange pause in and out around each test. The rest of the code now talks to the camera through a per-instance link object, so this test should use that link too. It should still check that the camera refuses a result request after an interrupted logging run.

Right now the fixture's SetUp installs a no-op exchange pause through SetExchangePause, and TearDown resets it to nullptr. That global state exists only to keep retries from sleeping. The interrupt test reopens the simulator's port with com_init and checks the return against 0. It then calls the free GetResult with a const frame pointer, expects a 0 return and a non-zero status, and closes with com_close. The benchmarks and the loop tests now build a link object over the serial library, and the worker is handed one through its context. Since the free functions and the global pause are going away, this test has to move off them too.

I'll drop the fixture's pause hooks and build the link from UartSerialLibrary() with an inline no-op pause. Open now returns a bool, so the assertion becomes ASSERT_TRUE. I only need the status, not the frame, so I pass nullptr for the frame. Whether GetResult accepts nullptr there still needs a look. The includes change from command_exchange.h and device_commands.h to camera_link.h. The test should still pin down that, after the interrupt, i_theta.raw exists and a result request gets a 0 return with a non-zero status.